The scene reader keeps values from node and shader chunks that nothing ever uses: the node's two leading words and the shader kind. They take up space in every node and suggest a meaning they lack. The reader should still consume these fields so the stream stays aligned, but drop them instead of storing them.

Right now C4DGeListNode::Read reads a count n and then n words, storing the first two in nodeWords. C4DXBaseShader::Read reads its payload chunk into shaderKind, one further word and a text, and throws the last two away. No code reads either field, so the members only add state. I am turning the node loop into a pure skip that declares word inside the for header. It still stops at the first failed ReadInt32. The shader's first word goes into the local dropped, like the one after it. I am keeping the reads instead of skipping the chunk outright. For the node, the goal that follows from level 2 on has to be read at the right offset.

The header also has to drop nodeWords and shaderKind. The same goes for HasBaseListChunk, which the comment marks as writing-only, and for the redundant C4DBaseList4D::Read override. A test should write node chunks with different word counts (the writer's nodeWords spec) ahead of the goal. It should then check that the goal still resolves, including with zero words and with a count that runs past the end of the chunk.